The loopback-broadcast UDP test builds its own receiver and sender and repeats the opening, port wiring, receive timeout and error capture that the other paired-socket tests already get from their shared fixture. This duplicated setup can drift out of step with the fixture. The test should share that setup and still check the same broadcast behaviour.

The test BroadcastsToTheLoopbackBroadcastAddressOnlyWhenPermitted is a plain TEST. It declares two TUDP objects and an errors vector, hooks SetOnError on the sender, opens the receiver with "255.255.255.255", turns on broadcasting before opening the sender, points the sender at the receiver's LocalPort, sets a 2000 ms receive timeout, and reads into a local buffer and port. The UdpPair fixture probably already provides receiver, sender, errors, buffer, port and a Receive() helper, so most of this repeats it. I'll make the test a TEST_F on UdpPair. The test then only states what differs from the default: the receiver's broadcast NIC, set through SetBroadcastNIC, and broadcasting plus the 127.255.255.255 address on the sender.

One risk needs a look. This test used to open the receiver with the NIC and enable broadcasting before opening the sender. I need to check that the fixture's SetUp order, or TUDP applying these settings when it sends or receives, still gives the same result. The checks themselves do not change: Broadcast returns 6, the text arrives intact, the source port is the sender's LocalPort, and no errors occur. In the same tidy-up, the duplicate Row pixel helpers in the screen tests move into one shared inline function.